The compiler keeps its move-optimisation bookkeeping in file-scope globals: the last call's argument ranges, the bare locals passed to calls in the current statement, and the PSH and token count of the statement's value. The rest of the compiler is being moved to an explicit parser object passed to every routine. This pass still reads hidden shared state, so two compilations, such as a frame command compiled while a file is open, can disturb each other. All of this state should belong to the parser it was produced by, with no change in the code the compiler generates.

Today this file keeps four pieces of file-scope state in an anonymous namespace. g_last_call records the instruction index of the last call and the [from, to) ranges of its arguments. g_statement_locals lists the arguments that compiled to a single PBP, paired with their slot. g_statement_value and g_statement_tokens hold the PSH that receives an expression statement's value and the token count when it began. begin_statement_value sets them. note_call_arguments fills them. move_assigned_local and end_statement_value read them to decide whether a PBP can become an MVL or be noted in last_uses. The functions also reach fn() and unit(), which are the global accessors the rest of the compiler is dropping.

The other compiler files already take a Parser& everywhere. Statements, expressions and the frame-command entry point read p.unit and p.unit.fn, and they already call begin_statement_value(p), end_statement_value(p) and move_returned_local(p, value). This file has to match those signatures. The deeper problem is that the globals outlive any single compilation. compile_frame_command resets u.fn and u.loops, but nothing resets g_last_call. A stale call index could match code_here() - 1 in a later unit. The check that the instruction is CAL or CAM stops most of those cases, but the state should not leak between parsers in the first place.

I will move the state into a member of Parser, p.moved, of type MovedLocals. It holds call, args, statement_locals, statement_value and statement_tokens. The last two need the same defaults of -1 the globals had, so that statement_value_here and end_statement_value still bail out before any statement has begun. I access it through a small moving(p) helper so the field reads keep their meaning. I could instead have put this state into FunctionState, but the statement-value marker and the last-call record belong to the parse, not the function. FunctionState is also reset with a fresh FunctionState{} when a frame command starts. moved_locals and last_uses remain in p.unit.fn because they are tied to the function's code. may_move_here takes the parser so it can read p.unit.interactive and the function flags. The checks on dialect() and runtime::settings().debug stay as they are.

Every public function in this file gains a leading Parser& parameter: begin_statement_value, statement_value_here, note_call_arguments, move_assigned_local, keep_moved_locals, end_statement_value, move_last_uses and move_returned_local. gen and tokens_consumed now take the parser too. code_here, instr and is stay as they are. The header declaring these functions has to change, and every caller of note_call_arguments, move_assigned_local, statement_value_here, keep_moved_locals and move_last_uses still needs a look so it passes its parser. The Parser struct has to gain the moved member, and MovedLocals has to be declared where parser.h can see it.

Some edge cases need care. end_statement_value clears statement_locals but leaves statement_value set. statement_value_here compares code_here() and the token count, so a leftover value is harmless, and I will keep that behaviour. keep_moved_locals still turns earlier MVLs back into PBP once a lambda appears. That logic does not touch the per-parser state, so only the way it reaches the function changes.

Tests should pin down that the bytecode stays the same. An assignment of the form x = f(x) should still emit MVL for the argument when x is used once. A return of a bare local should still become MVL. Code in interactive mode, lambda bodies and serial blocks should still keep PBP. A frame command compiled after a file should not pick up that file's last call.